The disk-space check before a batch run underestimates what a results table needs when a video comes with a camera record or strobe pulses. It misses the camera frame column and the empty rows written for frames the camera lost, so a run it passes can still run out of room. Make the estimate count both.

In whyNoRoom, each planned video's bytes come from BatchPlan::outputBytes(setup, frames, table). That only sizes rows for the frames the file holds. When p.results carries a camera record or strobe pulses, the table gains a camera_frame column and a row per item for every frame the camera lost. Those lost rows can far outnumber the file's own frames, so the estimate falls short. I'll let outputBytes and ResultsTable::expectedBytes take a camera flag and a lost-frame count. The count is only an estimate read from the record before any tracking: from the counter's span, else from the timestamps' span at their median step, else from pulses beyond the frames.

Here I set `camera` when a record or strobe exists and pass the record's counter and times, or empty vectors when there is none. The strobe's pulse count is used when there is a strobe, otherwise 0. With neither, lost is 0. A test should build a record that loses most of the frames and check two things: the CSV plus JSON written stays within the new bound, and it exceeds the old one. It should also pin down the pulse-only case and the case with no source.